The frame benchmark measures only the 3D view. The new 2D panes paint the whole level as placement outlines on every repaint, and nothing measures that cost. Nothing checks it either: the top view of the large benchmark level may be slow, or may allocate on every paint. I want the benchmark binary to report, for the whole benchmark level seen from the top at 1280 × 720, the wall time, thread CPU, process CPU and heap allocations of one paint. These figures should sit beside the 3D frame so the two can be compared.

The benchmark file already loads the benchmark level, times 3D frames with the Clocks pair and counts heap allocations through qxbench::HeapAllocations. Each figure is divided by the iteration count and reported as a counter. The 2D pane paints in three stages. OrthoPainter::Paint draws the grid and the marks with QPainter, and it writes the placement outlines straight into the image's 32-bit pixels. The painter's header says this is because QPainter is too slow for about 50,000 rectangles. A claim like that needs a number that can be re-run, and the steady state should allocate nothing. The grid keeps its line vectors in the painter between paints for that reason.

I mean to measure the paint the way the pane does it, not the whole widget. That means no event loop and no show. I'll use an RGB32 QImage of the view's size and one OrthoPainter kept across iterations, so the scratch vectors are reused. The PlacedBoundsTable is rebuilt once before the loop, because the pane keeps its table between changes. Rebuilding it inside the loop would time document work the pane doesn't repeat. The view comes from a helper in qxbench, WholeLevelView, which fits the whole level. I still need to check that it gives 1280 × 720 so the size matches the 3D frame. I'll set camera.shown so the marks pass draws the camera and cursor too. One paint before the loop lets the vectors reach their capacity, so later iterations should report zero allocations.

The counters match the 3D benchmark's: allocs/frame, cpu ms/frame and process cpu ms/frame. The settings match too: milliseconds, MinTime 2.0 and real time, so the two read side by side. The file needs QImage, OrthoPainter.h and WholeLevelView.h included.